The recordings list and the player screen reach the audio engine through its global shared instance. Because of that, neither screen can be built around a different engine, and tests cannot control which one they talk to. Both screens should receive their engine from whoever creates them.

Right now ListViewController::viewDidLoad subscribes to conversionCompleted on OVAudioEngine::shared(). PlayerViewController::playPauseTapped also grabs the shared engine to check whether the recorder is recording and whether it is listening. That hidden global dependency is what makes the screens hard to set up with anything else. I'll pass an OVAudioEngine& as the first constructor argument and keep it as a reference member in each screen. The list's subscription and the player's recording and listening checks then go through that member. I prefer a reference to a pointer because the engine is never optional. A default argument that falls back to shared() would keep the global hidden, so I won't add one. The header comments should say that the engine must outlive the screen.

Every construction site has to change. That includes the storyboard registration for "Main"/"PlayerViewController" in the list test and the list test's open(). It also includes the player test's open(), where the tests pass OVAudioEngine::shared() for now. Production call sites, probably the app's root setup and storyboard registration, still need a look. Tests should keep covering the list reloading on conversionCompleted and the recording alert before playback.